Pressing Apply in the calibration window with a new sweep plan that a time-domain graph refuses, such as an odd point count while a graph is set to TD or more points than a TD calibration can be interpolated to, shows the refusal but has already done damage. By then the calibration may have been deleted, by a No to the keep question or because the CW box differs from the mode in force, and a running sweep has been stopped. A refused Apply should change nothing: the calibration, the plan and the sweep should all be left as they were.

Right now Command1_Click returns early only when a step is busy or demo mode is active. It then goes straight into the part that settles the calibration's fate. That part asks whether to keep the calibration, deletes it on a No or when the CW box differs from CWMode in force, and stops a running sweep. Only after that does it build the PlanEntries and call ComputeSweepPlan. It writes FreqUnit and NumPoints into the plan, and only then checks out.refused, calls Changed() and returns. So the time-domain refusal comes too late. The user sees "Invalid number of sweep points for display #1…" or the "Interpolating from a TD calibration…" message, but the plan in force has lost its calibration and the sweep is halted.

I want a refused Apply to behave like a refused "Apply Cal", with no changes at all. The simplest fix is to move the PlanEntries construction up, right after the demo check, and ask a separate PlanRefused(in, dlg) before any calibration question. On refusal it calls Changed() and returns. The later ComputeSweepPlan call keeps its inputs, and its out.refused branch goes away, because a refused plan never gets that far. I could instead undo the deletion and restart the sweep after a late refusal, but that means restoring terms and instrument state, and the keep question would still have been asked. Checking first is cleaner. PlanRefused and ComputeSweepPlan must share the same refusal logic, so that ComputeSweepPlan cannot refuse, or show a second dialog, after the early check has passed. I still need to confirm that.

Building the inputs earlier reads p.NumPoints, the graph formats and PlanInForceShown() before the calibration section runs. I still need to check that this section does not change anything those inputs depend on. Otherwise the early values would differ from what ComputeSweepPlan used to see. I'll also note on the CalBusy guard why Apply is refused during a step: the upload would change the plan while the step is talking to the instrument.

The test should start from an S11 calibration on 1024 points from 1 MHz, with graph 1 in TD and a sweep running. It should try 201 and 2048 points, each with and without the CW box ticked. The only dialog should be the refusal, with no keep question. S11CalOn stays set, KeepCal stays false, the sweep keeps running, nothing is logged to the panel and no instrument commands are sent. The plan keeps 1024 points from 1 MHz to 1024 MHz, not in CW mode. Then, with the count back at 1024 and the box cleared, the same Apply should ask the keep question as before.